The link session's handling of serial port events mixes session logic with delivery bookkeeping. Events arriving while one is already being handled must wait and run afterwards in arrival order, never nested. That rule lives inline in the event handler, where it cannot be reused or tested on its own. It should become a separate, self-contained component with the same behaviour.

Today MSComm1_OnComm guards against re-entry itself. If handling_ is set, the incoming PortEvent goes onto the waiting_ deque and the call returns. Otherwise it sets the flag, calls Handle, drains waiting_ front to back and clears the flag. That matters because Handle can probably trigger further OnComm callbacks synchronously, for example when it writes to the port. I want this "deliver now or queue until the current one finishes" logic in its own class that takes a callback. LinkSession then only forwards events to it, and the header drops handling_, waiting_ and the deque include. I prefer a reusable queue with a handler function over a base class or a mixin. It keeps LinkSession's interface unchanged and makes the queue trivially testable with a lambda.

The queue member is constructed with a lambda that captures this and calls Handle. It is declared after file1_, so the initializer order matches the declaration order. Tests should pin down four things. A single event is delivered once. An event delivered from inside the callback is deferred rather than nested. Deferred events run in FIFO order. Delivery works again once the queue is drained. I also need to check what happens if Handle throws, because the old flag would have stayed set in that case.